A run started through a session never picks up the management-event schedule named in its settings, so the scheduled events and their masks never happen. The session should load the schedule and its masks on the run's plot, using the input bytes the caller already gave. Then interactive runs behave like batch runs that declare events.

Today RunSession::SetUp sets GivenInputs, turns on RefuseChartCellOutside, calls SetUpRun(seed_), and then works out the input grid CRS. Nothing in SetUp fills simul_->Events. The engine comment on Events says set-up clears it and the front ends supply it afterward, so the session, as one of those front ends, has to do that itself. My fix is to assign Events right after SetUpRun, from LoadEventSchedule. I pass it the settings, the plot's Width and Height, and GivenInputs.get(). The masks have to be read on the plot's real shape, and that shape exists only after set-up. Loading before SetUpRun would also be pointless, because set-up clears the field anyway.

Passing the given bytes means masks and the schedule that the caller already read get reused. When no bytes were given, they are read from disk, much as the initial files are. The state writer now saves Events, so a test should check three things: a session with a schedule ends up with Events set, one without a schedule leaves it empty, and a bad mask value fails set-up with the schedule line named. What LoadEventSchedule returns or raises on problems still needs a look.